Each gateway service currently exposes its own RegisterXService(grpc::ServerBuilder&), and every header pulls in grpcpp just to declare it. I want the process-wide wrappers to be set up one uniform way across services, with headers that only need a forward declaration of grpc::Service. This keeps includes light and stops each service from writing its own registration boilerplate.

Today the Connect header declares RegisterConnectService, which keeps a static connectServer, calls Init on it with impl::GetConnectImpl, and registers it on the builder. Beside it sits NewConnectService, which tests use to build a wrapper over their own ConnectImpl. Cert, Admin and the zone kinds each have their own variant of the same pattern. Zone even has a separate ProcessImpl and RegisterProcessService. Because the registration function takes a ServerBuilder, each header has to include grpcpp.h.

My plan is to drop the Register function. The process-wide wrapper then comes from a per-service ProcessService() defined in the .cc, which builds it through common::ProcessService<NewConnectService, impl::GetConnectImpl>. That means NewConnectService becomes the single way to build the wrapper, for the process as well as for tests. Admin has no implementation object, so it returns its static server directly. Once the builder is out of the header, a forward declaration of grpc::Service is all it needs. I considered keeping per-service Register helpers, but that leaves the duplication in place.

The comment on NewConnectService needs rewording, since it no longer serves only tests. Some other things still need a look. Any includer that relied on the header for grpcpp probably has to include it directly now. The server setup that called RegisterConnectService and the other Register functions needs changing. Zone callers of GetLiftImpl have to move to the new name GetLiftZoneImpl. A test should check that ProcessService returns the same instance on every call, and that it is built over GetConnectImpl.